When several sends are in flight together, their completions reach the main queue in whatever order the replies arrive. Under the device shell's manual clock, a run is supposed to repeat exactly, and random choices are already fixed for that reason. On a loaded machine, though, two replies can swap order, and the transcript changes from run to run. I want a way for answers to reach the main queue in the order their sends started. It should stay off by default, be turned on under the manual clock, and be reset between tests. A cancelled send must not hold up the sends that come after it.

Today URLTask::deliverOnMain wraps the delivery in a closure that settles the task, and posts it straight to the main queue with dispatchMain. startAsync hands the request to a transport, either on the main loop or through dispatchGlobal to the network threads. Nothing ties a task to the moment its send started. Whichever reply is read first therefore posts first, and the header says plainly that no order holds among completions of concurrent sends. For the manual clock, that is the last source of nondeterminism.

I'll add a small sequencer in its own header, SendOrder.h, with operations take, answer, giveUp and setEnabled. When a send starts, its task takes a ticket, and answers are released to the main queue in ticket order. The ticket goes on the task, not on the transport, because a send can make several attempts or redirects on the same task. A placeTaken_ flag makes sure it is taken once. Only tasks built with an onCancel answer the main queue through deliverOnMain, so answersOnMain_ gates the ticket. A task without one never takes a place and cannot block anyone.

place_ is exchanged to 0 at every exit. cancel() gives the place up at once, since nobody is listening and later answers must not wait behind it. The destructor gives it up too, for a task dropped without an answer. deliverOnMain hands the place to answer, and that exchange keeps a second giveUp from releasing the same place twice. URLLoader::deliverInSendOrder exposes the switch. The device shell turns it on under the manual clock, and the test reset turns it back off.

The test holds the first reply and lets the second through, and it covers three cases. With the order off, B is heard before release and the full result is BA. With the order on, nothing is heard before release and the result is AB. With the order on and the first send cancelled, B is heard at once, because it no longer waits. The header comment about ordering has to be updated to match.